The Hiscore tab lists past runs with their scores and details, but there is no way to watch a run again, even when the game has kept that run's replay. Players should be able to pick a run from the list and watch its replay. They should be able to do it with the mouse, from a mark on the run's row or a Watch button in the details box, and from the keyboard, with Left/Right to step through the list and W to watch the selected run. Runs without a kept replay, and games that keep no replays, should offer nothing.

Today the score table module builds a top-25 table with BuildTopTable and draws the graph, the list and the details box of the highlighted run. A row shows the player's name and a twelve-digit zero-padded score, right-aligned at px + pw + 1. The details box shows the date and time of the run and then its badges. Selection is a plain int that uses two encodings: kSelectRowBase + r for a row of the top table, and a bare k for the k-th matching run in the graph. Nothing in the table knows about replays. The game exports have no way to play one back either, so I am adding a WatchRun function pointer there. A game with no replays leaves it null.

The first decision is which run counts as watchable. It should be exactly the runs for which ThisGame.WatchRun is set and ReplayKept(record.Timestamp) holds. I am putting that in one Watchable function so that the row mark, the Watch button and the front end's hint and W key all agree. The table should only draw and report; it should not open screens. So clicks go into a WatchClicked pointer that the front end reads after DrawScoreTable. The pointer is reset at the start of every DrawScoreTable call, and also by ResetScoreTable, so a click never outlives its frame. It is reset before the early return for a call with draw false, which leaves no stale click when the table is not drawn.

For the row mark I want a small right-pointing triangle drawn from one-pixel rows, placed kMarkGap to the left of the score text. Its position comes from platform::TextWidth of that score text. Its hit rectangle is a little wider than the mark and the full row height. The details box gets a labelled "Watch (W)" button level with the date, at the right. Both controls take the click by setting MouseHitLeft to 0. Without that, the list's own row-selection handling, or other click handlers later in the frame, would probably act on the same click as well. After drawing the mark I restore the white draw colour, because the later highlight code sets its own colour but the draw state should not leak between rows.

The keyboard needs two helpers. StepListSelection moves through the top table only. It counts the filled rows, steps from the selected row or lands on row 1 when no row is selected or a graph point is selected, and clamps at both ends. Clamping suits a list better than wrapping does, and it does nothing when the table is empty. SelectRun re-selects a given run the way a click would. It tries the top table first and then the k-th matching run in the list, and it does nothing when the run matches neither. The front end calls it before opening the replay, so the watched run is still selected when the replay closes.

Other files are affected too. The front end needs a latch so that W, Left and Right act once per press, a Watching flag, and a hint line that appears only when some listed run is watchable. The header needs declarations and comments. The game's exports table needs the new entry.

Tests should check the following. StepListSelection clamps at the first and last row, starts on row 1 from no selection, and is a no-op on an empty table. SelectRun prefers the row encoding and falls back to k for runs that are only in the graph. Watchable is false when WatchRun is null. WatchClicked is null after a call to DrawScoreTable with draw false.